The parameterized parser error tests are hard to work with. When one fails, it shows up as a numbered instance whose parameter prints as raw bytes, so you cannot tell which input broke. Every case repeats the same result code, and error-context log checks and some base-class error cases live in separate hand-written tests, some in another file. I want each failing case to be named and to show its input. All syntax-error cases that stop the parse should live in one table, including an optional expected log line. The case where a stray "};" follows the end of input should be covered too.

Today `ErrorCase` holds `text`, `result` and `message`. The suite is built with `::testing::Values` over brace-constructed structs. Every entry passes 3 as the result, so that field carries nothing. gtest names each instance by index, and with no printer for the struct it dumps its bytes. A failure report then says something like "ReportsAndStops/17" with a hex blob, and I have to count down the list to find the input. `TEST_P` also checks only the error line. Cases that need a logged line, such as the "Error context" output after a missing `=`, sit in a separate `ErrorContextIsLoggedWithAMissingEquals` test that uses "w.cpp" and clears messages between two parses.

I'll drop `result` and assert 3 in the test body, with a short comment on the struct saying that every text fails with 3. I'll add a `name` field and feed it to the name generator of `INSTANTIATE_TEST_SUITE_P`, so each instance gets a readable suffix. A `PrintTo` overload prints the text in quotes, so the failing input appears in the output. It must sit in the same anonymous namespace as `ErrorCase` for ADL to find it. I'll also add an optional `logged` member that defaults to `nullptr`. The test checks it only when it is set, so existing three-field initializers stay valid aggregates. The list becomes a named array passed through `ValuesIn`, which reads better than a long argument pack and leaves room for the extra field.

Names have to be unique and contain only letters, digits and underscores, or gtest rejects the instantiation. I'll write them in CamelCase with no spaces. Each case parses into a fresh `ParamFile`, so folding the two error-context checks into separate entries loses nothing. They switch from "w.cpp" to "e.cpp", and their expected messages change to match.

The base-class error test in the parser test file is really a pair of stop-with-error cases: a base defined later, and a class naming itself as a base. I'll move both into this table. The self-base case used to check only the return code. In the table it also has to match an "Undefined base class 'S'" line, which I expect to hold because a class does not see itself while it is being defined, but I should confirm that against the parser. That file has to drop its version of the test at the same time, and it is moving to a fixture anyway.

I also want coverage for "a = 1; }; b = 2;". The existing case has no semicolon after the brace, and I expect the same "some input after EndOfFile." message with one. In `EntriesBeforeTheErrorStay` I'll parse that text into a separate file and check that `a` is still 1. That pins down that entries before the stray brace survive the error. That call relies on the default file name, which is fine because only the return code and the value are checked there.

Finally, `CharacterAfterAnUnquotedArrayValueAtALineBreak` sits after the closing brace of the anonymous namespace, unlike its neighbours. I'll move the closing brace to the end of the file so every test here has internal linkage. Each table entry should pin down the exact return code, the whole error line, and, where given, the whole log line.